The event command runner executes the user's start/end commands strictly one after another on its worker thread. A single command that hangs holds up every later one until its time limit runs out, and meanwhile requests pile up in a waiting queue. The queue may drop some of them, or run them long after the event they belong to. Commands should start at once, each in its own process group, so that a stuck one delays no other. The number running together should be bounded. A request beyond that bound should be refused and logged, never queued. Shutdown should kill everything still running and wait for it.

Today Run pushes a Request onto waiting_ as long as fewer than kMaxWaiting entries sit there. Work pops one, sets is_running_, and calls Execute. Execute spawns /bin/sh -c in its own group and then polls waitpid with WNOHANG every kPollMs until the child ends. It kills the group on the deadline or on is_stopping_. Because Execute blocks the only worker until its child is reaped, commands are serialised. A hanging start command delays the matching end command by up to time_limit_ms_, and everything behind it is late. Worse, the ordering makes start and end hooks fire out of step with the events they describe.

I want the worker to own a vector of children instead of one. Run will accept a request only while unfinished_ is below max_running_ and the runner is not stopping. It increments unfinished_ and appends to starting_, which the worker drains immediately. So the limit counts everything asked for and not yet ended, not just what has spawned. Nothing is ever queued behind a running child. I considered keeping a queue with a thread per command, but threads that sit blocked in waitpid are heavier than one loop that polls every child. Also, a thread per command still needs a cap. max_running_ becomes a constructor argument defaulting to kMaxRunning, and tests can pass small values.

I'm splitting Execute into Start and Watch. Start spawns and fills a Child with pid, command and deadline. If it fails it logs and returns false, and the worker decrements unfinished_ itself. Watch walks the children. It kills any past its deadline, or all of them when stopping. The kill goes to both -pid and pid, and only while the leader is still unreaped, so the group id cannot have been reused. Then it reaps with WNOHANG, or blocking waitpid when stopping, retrying on EINTR. Each reaped child is logged with the same texts as before ("killed after N s", "exited with status", "ended by signal", "done") and erased. The say lambda becomes a Say member because both Start and Watch need it. The lock is released around spawning and reaping, so Run and WaitIdle never wait on a fork or a waitpid.

Bookkeeping needs care. After each Watch pass the worker subtracts the number of reaped children from unfinished_ and notifies when that number drops. When no children remain it notifies and then sleeps on the condition without a timeout. Otherwise it waits up to kPollMs or until a new request or stop arrives. WaitIdle now waits for unfinished_ == 0 or is_stopping_. On stop, the destructor no longer clears the queue itself. The worker drops what is still in starting_, adjusting unfinished_, then kills and reaps every child, sets unfinished_ to 0 and notifies. A WaitIdle caller blocked during shutdown is released either way.

The header changes with it. It needs the new member, the Child struct, the Start, Watch and Say declarations, starting_ in place of waiting_ and is_running_, and a count for unfinished_. The doc comments need updating too: at most max_running at once, refused and logged beyond that, and the destructor kills and waits. Callers that relied on queued ordering probably need a look, since start and end commands may now overlap.

Tests should cover several things. A command that sleeps past its limit must not delay a second, quick command, which should log "done" first. With max_running of 1, a second Run while the first is alive must return false and log "not run: 1 are running already". Once it ends, Run succeeds again. WaitIdle must return only after all children are reaped. Destroying the runner with a long command running must log "killed: the program ends" and leave no child process behind.